Task notes now go into the task record as UTF-8, but the notes memo still seems to judge its limit by counting characters. Accented, Cyrillic, CJK or emoji text can therefore come back shorter than what was typed, or get cut in the middle of a character at the 250-byte split or at the end. The memo should keep exactly what the record's two parts can hold in bytes, never split a character, and show the same text that reads back after saving.

The record keeps notes in two parts, and the record tests elsewhere show each one holds 250 bytes. SetNotes already moves a character that would cross the end of the first part into the second, and cuts before a character that would cross the end of the second. The memo side, meaning the trimming before WriteBackNotes and what NotesForMemo shows, probably still counts characters, as it did when one character was one code-page byte. Now 300 two-byte letters overflow, and a character near position 250 shifts the split. I want one memo-side fitting step that works the same way the record does. It fills the first part up to 250 bytes without breaking a character, moves any crossing character to the second part, and fills that part the same way. A line break counts as two bytes, since the record probably stores it as CR LF. I prefer this to truncating the UTF-8 string at 500 bytes, because that ignores the bytes lost at the split and would let the memo show text the record cannot hold.

The test should pin down these cases. Three hundred two-byte letters keep 250. Text with a three-byte character placed right across the split keeps 247 letters after it. With 498 ASCII characters and a trailing emoji, the emoji has only two bytes left and is dropped. A newline that fills the first part exactly lets an emoji open the second. Mixed short text fits whole. For each case, writing back and reading the notes must give exactly the fitted text.